The history command's table escapes control characters only in the File and Archive columns. A product name, serial, command or position read from the history file can still carry a line break or an ESC. That breaks a record across lines or sends raw control sequences to the operator's terminal. The closing "interrupted write" notes print the time, position and kept-image path exactly as they were stored. Every piece of history text printed to the terminal should show control characters visibly. Each record should stay on its own line, with its columns aligned.

Today `Columns` turns a `HistoryRecord` into strings and passes only the file and archive paths through a local `Escaped` helper. That helper writes `\n`, `\r` and `\t` as escapes, and any other byte below 0x20 or equal to 0x7F as `\x` plus two hex digits. Every other cell goes into the table unchanged: time, command, position, product, serial, before, after, result and messages. `InterruptedWriteText` does no escaping at all. It builds the command, the interruption phrase and the raw kept path. The loop in `RunHistory` then prints `r.time` and `r.position` in front of that text, also raw. Every one of these values comes from the history file, so any of them can hold a control character.

I will drop the local `Escaped` and use the shared `EscapedText` from values, which the other commands are moving to as well. That keeps one escaping rule across the CLI instead of a private copy here. `<cstdio>` existed only for `snprintf`, so that include goes too. The new helper's exact output form may not match the old one byte for byte, so I will check the expected strings against `EscapedText` rather than assume them.

For the table, I would rather not escape field by field inside `Columns`, because a column added later could be missed. `Columns` will return plain text, and `Table` will escape every cell of every record row before storing it. That order matters: `Table` computes the widths with `size()` over the stored rows. Escaping first means the widths count the escaped, longer text, and the alignment stays right. The header row is fixed text, and the "-" placeholders and the "ok"/"failed" verify values contain no control bytes, so escaping leaves them unchanged. Whether the JSON report also goes through `Columns` still needs a look. If it does, moving the escape out of `Columns` means the report gets the raw path, which I think is right, since the JSON layer does its own escaping.

For the interrupted-write note, I will move the time and position prefix into `InterruptedWriteText` itself. The whole line, including the kept path, can then go through `EscapedText` once, and the caller just prints the result. The condition for printing the note stays as it is: the result is `kHistoryInterrupted` or the record is `partial`. The two wordings and the "no kept image is known" fallback stay the same.

A test should feed records containing a line break in the file path, an ESC in the product name and a tab in the position. It should check that the table has exactly one line per record plus the header. It should check that every control character shows as an escape and that the columns still line up at the escaped widths. A second test should build an interrupted record with a line break in its kept path and a partial record with no kept image. It should check that each note is a single escaped line that starts with the time and position.